Packed FCH blocks are read in place on trust, and nothing can confirm that a block is whole and self-consistent before it is evaluated. A truncated or corrupt block can lead to reads past its end. I want a block's FCH parameters and its g array checked against the block's known length, and evaluation kept as fast as it is now.

Today fch::view_of_block takes a raw pointer, wraps it in a block_cursor, reads the hash, m, b, p1, p2 and w, and builds the rule with fch_rule::of, which probably computes the fastmod multipliers afresh for each block. It returns at.bytes(0) as the g array, so the size of g is never accounted for. A checker has no way to learn where the block ends or whether the fields agree.

I make the function a template over the cursor. That way the same reading serves block_cursor, where check and magic cost nothing, and checked_cursor, which is bounded. The other units get the same treatment, which is better than keeping a second parser that could drift from the first. The block stores no size, so m stands in for it: I check consistent({m, b, p1, p2, w}, m). If that fails I use width 1, so slot_mask and g_words stay defined for the rest of this reading. I take the g array as 4 * g_words(b, width) bytes so the bounded cursor can check it against the block length. I build the rule directly and get the multipliers through at.magic with static memos for m, p2 and b - p2, so repeated blocks skip the division. I still need to confirm that fch_rule has this aggregate layout. Tests should check that a truncated block, or one with a bad width, is rejected, and that good blocks still evaluate the same as before.